The viewer's job (extract, open, delete) and the driver's archive job each carry their own copy of the same worker-thread machinery: starting under the progress dialog, holding a self-reference until joined, posting OK when finished, cancelling through the listener, and waiting for the thread on destruction. The two copies have already drifted apart in how they report a failed thread start. They should share one implementation, so the behaviour stays the same in both and fixes only need to be made once.

Today `ViewerJob` and `CArchiveJob` both derive from `ZevImpl<CZevAction>` and hold the same state: listener, window, `m_self`, a `std::thread`, a started flag and an atomic result. `Start` wires the listener to the window, takes a self-reference and launches a thread. That thread runs `Run`, stores the result and posts `ProgressEvent::kOk`. `Join` joins the thread, detaches the listener from the window and drops the references. The copies differ in one place. The archive job maps a `std::system_error` from thread creation through `StatusFromError`. The viewer job returns `kStatusFailed` for every failure. Both files also define an identical anonymous `ListenerScope`. I'll move all of this into a `WorkerJob` base in `shell/worker_job.h`, with `Run` as a pure virtual. That leaves `ViewerJob` (now `final`) holding only its request and help file, and lets the header drop `<atomic>` and `<thread>`. The shared `ListenerScope` needs a home both files can reach.

The destructor needs care. The worker calls the virtual `Run`, so the base destructor can't be the one to wait. By then the derived part would already be gone. Each derived destructor therefore calls `WaitForWorker` first. For `CArchiveJob` that wait must come before `m_password.Wipe()`. The base should keep the existing rule of detaching rather than joining when the last reference drops on the worker thread itself. Tests should check several things. A second `Start` still returns `kStatusUnexpected`. `Result` reflects `Run`'s return value, and an exception thrown from `Run` gives `kStatusFailed`. `Cancel` reaches the listener, and `Join` clears the listener's window.